When the compositor still holds every shared surface buffer, frame memory on Wayland falls back to drawing the new frame into a buffer the compositor may still be reading, which can show torn or half-drawn frames. Buffer releases also only arrive when the main loop happens to dispatch. A frame should never be written into memory the compositor holds. If no buffer is free, the backend should wait a short, bounded time for a release without handling unrelated events mid-frame, and then fall back rather than draw over a held buffer. The X11 backend should follow the same rules.

Right now `SharedFrameMemory::forWriting` checks whether the current `ShmBuffer` is busy. If it is, it takes the first one that is not, growing up to `kMostBuffers`. When all of them are busy and no more can be made, it returns the current buffer's memory anyway, so the read-back writes into a buffer the compositor holds. The `busy` flag is only cleared by `onRelease`. Those events come in whenever the default queue gets dispatched, so in the middle of a frame the flag can be stale and a buffer looks held when it has already been released. The X11 side has its own copy of this logic: it asks `XEventsQueued` first and finally falls back to `waitIdle`. The choose-next-block, copy-when-keep and grow-or-wait steps are duplicated in both backends.

I want that policy in one place: a ring base in FrameRing.h that both backends derive from. Each backend then supplies only the primitives: `count`, `memory(block)`, `held(block)`, `grow`, and `waitForRelease(until)`. The base also takes a block limit, a block size and a wait bound. The ring then decides when to wait, when to grow, and when to give up. I expect it to give up by drawing into memory of its own rather than a held block, and `block()` returning empty is how a backend learns that. I would rather share this than patch the Wayland fallback alone, because a test can then drive the policy against a fake reader. For Wayland I give the ring `kMostBuffers` blocks and a 100 ms bound.

Waiting on Wayland must not dispatch unrelated events mid-frame, so releases get their own event queue. `grow` moves each new `wl_buffer` proxy onto `g->releases`. `held` first dispatches whatever is pending on that queue, so the busy flag is current. `waitForRelease` follows the usual prepare-read pattern. It loops on `wl_display_prepare_read_queue` and dispatches pending events while it fails. Then it flushes, polls the display fd for the time left (rounded up to milliseconds), and either reads and dispatches the release queue or cancels the read. Cancelling matters whenever there is no time left or the poll times out, or the read stays prepared and locks the display. If `globals()` is gone, `grow` fails and the wait returns at once. The `releases` queue still has to be created and destroyed with the other globals, and that code needs a look.

Finding the buffer for a frame changes too. `sharedBufferAt` matched the pixel pointer against `gBuffers`. Now `sharedBufferOf` takes the frame's lent memory, casts it to `SharedFrameMemory`, and asks which block is current. When the ring has fallen back to its own memory, `current()` is null and `put` copies as it would for any other memory. That is why `put565` becomes `put(const display::Frame&, ...)`: it needs `frame.lent` as well as pixels, width, height and pitch. The header and all callers of `put565` must follow.

On X11 the same base is used with three blocks and a one-second bound. `held` is `!idle`. Its `waitForRelease` reads what the server has already sent and only does an `XSync` round trip if that frees nothing. `sharedImageAt` goes away there too.

The test should use a fake reader that takes the block each shown frame is in. The reader can let go after some number of waits, oldest-first or newest-first, or never. Over six frames written with keep set, it checks three things: a frame never lands in a held block, the previous frame's pixel comes along, and `pixels()` matches what `forWriting` returned. It should also check that no more than three blocks are made, and that the wait counts are exact for the releasing readers. A reader that never lets go should end with no block at all, leaving the frame in memory of the ring's own.